GetShortPathNameA turns a relative path into a full one. Asking for the short form of "Sub Folder" from inside C:\Long Folder gives back C:\LONGFO~1\SUBFOL~1 instead of SUBFOL~1. Callers that keep product directories relative to the current one get absolute paths they did not expect. The installer currently strips the prefix itself. The wanted behaviour: a path below the current directory keeps its relative short form, and a path that leaves it (such as "..\WINDOWS") comes back full.

Right now GetShortPathNameA resolves the given path, builds the aliased full form in `out` and appends a trailing backslash if the input had one. It hands that full form back no matter how the input was written. The installer's CreateDirectoryTree works around this with its own KeepRelative helper. That helper gets the current directory, shortens it, and strips it off the front. The logic really belongs in the API, so every caller sees the same convention. I'll move it there and drop the helper and its call site.

I treat a path as relative when it starts with neither slash nor backslash and has no drive colon in its second character. For such a path I take GetCurrentDirectoryA, shorten it with a recursive call, and make sure the prefix ends in a backslash. If `out` is longer than that prefix and matches it case-insensitively, I strip the prefix. If the current-directory calls fail or overflow their buffers, `out` stays full.

A path that climbs out of the current directory won't match the prefix, so it stays absolute. The trailing-backslash case survives because the suffix is kept. When the current directory is a root such as C:\, the short prefix already ends in a backslash, so I must not add another. The test should cover plain names, names that get an alias, a trailing backslash, "..\WINDOWS", an absolute input, and the root-directory case.